Printing a long page freezes the application while the copy for paper is parsed and laid out. During that time the progress window neither repaints nor responds, so the user cannot stop the job. The progress window should stay responsive throughout formatting, and pressing stop should abandon the job promptly without waiting for the layout to finish.

FormatDocument currently builds a printing copy of the page with copyFrom and then calls layout on the GUI thread. The progress handler runs only before that step and again once per page afterwards. On a long document this is the slowest part, and nothing pumps the progress window while it runs, so the "stop" request is never seen. The page loader already parses and lays out documents off the GUI thread, and handles cancellation by dropping the stopped document on its own thread. I'll generalise its start into a version that runs an arbitrary piece of work on the document, then express the existing read/decode path through it. That lets printing reuse the loader's threading and cancellation instead of spinning up another thread. The copy would take the page from the source, then parse and lay out on the worker.

Formatting can't wait on the viewer's main loader, because that one is busy with the page on display. The viewer will lazily create a separate paper loader and delete it in its destructor. FormatDocument keeps its old synchronous path when it is given no loader or no progress handler, which covers the render tool and tests. On the threaded path it should call progress(0) every few milliseconds until the copy is ready. If stop is set, it cancels and returns false. It also returns false if wait() hands back nothing. Tests should confirm that the loader and non-loader paths produce the same page breaks, and that a stop during layout returns false.